The dump reporter treats "+send-pending" as the word that sends the queued reports, but today it looks for that word anywhere on the command line. A dump path or restart line that happens to be "+send-pending" (as in "-d +send-pending" or "-r +send-pending") is mistaken for the mode switch. Passing a dump together with "+send-pending" is silently ignored, so that dump is never reported. The word should only count when it stands on its own. A dump given with it should be refused with a clear message and the help text. The queue's folder should also be set up consistently at every start.

Right now main() decides on the send-pending mode before parsing. It checks whether arguments.mid(1) contains "+send-pending" as a plain string. It then builds a QtCommandLine whose "dump" option is required unless that mode is on, plus the required "version", "company" and "soft" options and the optional "restart". Parsing and validation come later. sendPendingReports is called only after that.

That raw contains() check does not know the grammar. A word that follows -d or -r is that option's value, whatever it looks like. With "-d +send-pending" the dump stops being required, parse() happily stores "+send-pending" as the dump path, and the program goes off to send the queue instead of reporting a dump. The same happens with "-r +send-pending". The opposite case is also wrong: "-d real.dmp +send-pending" parses fine and the dump is dropped without a word.

Only the parser knows which words are values, so I want to ask it. I'll give QtCommandLine a freeWords() that returns the words parse() would pass over, in order. To use it before the real parse, I need the same option set twice. So I'll move the option definitions into a makeCommandLine(dumpRequired) helper in the anonymous namespace. I build one instance with dumpRequired true just to classify the words; whether an option is required does not change which words are its values. Then I build the real one with !sendPending. Hand-checking whether the word before "+send-pending" is -d or -r is the shortcut the current code invites. But it copies the parser's knowledge and would drift as soon as an option is added.

After parse and validation, I'll reject a valid "dump" value when sendPending is set. The rejection prints a message and the help, then returns -1, matching the other failures. For the message I want the same IBM 866 output as the parser's own errors, so writeToStandardError moves from private to public in the header. I still need to look at how freeWords treats a long "--dump" with a separate value. The header comment only promises the short-option rule, and the long form should behave the same.

Separately, the queue's folder should be made the user's own at every start. I'll call KReportQueue(KReportQueue::defaultFolder()).secureFolder() before the branch, so both the windowed path and the send-pending path get it. A folder belonging to another user is not used and is reported with an ERROR line. The window still sends its own report in that case. I need to confirm the KReportQueue header is already included here.

Tests should pin down a few things. freeWords on "-d +send-pending" and on "-r +send-pending" yields no "+send-pending". A bare "+send-pending" yields it. Combining a dump with "+send-pending" exits with -1 and prints the new line plus the help. "-r +send-pending" without a dump still fails because the dump is required. A normal send-pending run without -d still works.